The map file writer and the histogram writer each contain their own copy of the same save logic. A device target such as /dev/null is written in place. A regular file is written aside, flushed, and then renamed over the old one. The two copies are bound to drift apart. Both should go through one shared path for writing result files, with no change in what reaches disk or in the errors reported.

Today MapFile::write checks with QFileInfo whether the path exists and is neither a regular file nor a directory. If so, it opens a QFile in place, runs writeTo, flushes, and checks error(). Otherwise it uses a QSaveFile, flushes before commit() so that a full disk is caught before the rename, calls cancelWriting() on failure, and commits. Histgram::write repeats the same pattern with a byte buffer. I want both to delegate to the ResultSet class, which probably carries this device-versus-save-file logic, and to drop the QFile, QFileInfo and QSaveFile includes here. The map writer then becomes: add the path with a callback that runs writeTo on the given QIODevice, then call set.write(true, error, written). For now the error string and the list of written files are discarded, because MapFile::write still returns only a bool. The meaning of the first argument, true, still needs a look in ResultSet.

This relies on ResultSet preserving the guarantees the old code spelled out. It must flush before commit, cancel on a failed write, write devices in place rather than renaming over them, and open in text mode. I still need to check that. Tests should cover four things: writing to /dev/null leaves the device node intact, a failing write leaves the previous map file untouched, a normal write produces the same bytes as format(), and an unwritable path returns false.